When I save a page that holds an embedded stylesheet, the line breaks and indentation around the style block in the HTML get lost. The editor shows the block trimmed, and saving writes that trimmed text straight back. Saving should keep the page's whitespace around the block, so that only what I actually edited changes in the file.

Today HostedSaving::Save and SavePageAs both set the embedded record's text straight to document.Source. The document holds the block trimmed, so any leading "\r\n  " and trailing "\r\n" that the record had in the page are dropped on every save. That shows up as noise in the page even when nothing was edited. I want one helper, shared by both save paths. It takes the run of blanks before the record's first non-blank character and after its last one, and puts them around the document text. I count space, tab, CR and LF as blanks. Trimming in the writer instead would lose the information, since only the old record text knows what stood around the block.

The edge cases need care. A record that is empty or all blanks has no block to locate, so the document text goes in as is. This covers a new stylesheet made from NewPageStylesheetText. An empty document inside an indented record should still keep both sides, giving "\n\t" + "" + "\n  ". The test should cover CRLF surroundings, a record with no blanks, an all-blank record, an empty record, and an empty document.